When a reload fails or the production does not check clean, the overlay shows the error, but each line is cut off at the panel's width and only a few lines fit. In a small window the actual message gets truncated, and the explanatory notes are lost. The overlay should show the whole error, plus the notes at the error's place, wrapped to the window's width. Warnings and notes from elsewhere should stay out.

Right now `ProductionWatch` filters the check output with a file-local `errorLines` helper. It keeps the heading, any line containing ": error: ", and any line starting with "error: ". It then hands that text to `presenter.setNotice`. `InfoOverlay::setNotice` splits the text into at most six fixed-size lines and truncates each one to `kOverlayLineChars - 1`. As a result, notes are never selected, and long lines are chopped. The fix has two parts. First, the overlay stores the notice as a string and wraps it at draw time, since the column count depends on the window width and font scale, which are known only in `draw`. Second, the filtering moves into its own unit, `checkErrorLines`, so that it can be tested next to the overlay, and `ProductionWatch` calls that. The new filter should probably also keep "FILE:LINE: note:" lines that share the error's FILE:LINE and drop notes at other places. The GL test's output has a note at line 90 that must not appear.

A test should check four things. Output containing a warning, an error, a matching note and an unrelated note yields only the heading, the error and the matching note. The joined wrapped lines equal that text. No wrapped line exceeds the window's columns. The notice spans more than four lines. The font also needs a double-quote glyph, because notes quote words.